The view selector's edge push-back currently does nothing, so a followed item can drift outside the streamed map area. It should take its correction from the landscape streamer. Tests that exercise view and aircraft movement need the streamed area placed around their positions so they stay deterministic.

ViewSelector::EdgePushBack today zeroes dx and dz and returns false, so PushBackFromEdge never moves anything. I want it to forward to g_LandscapeStreamer.EdgePushBack(item, dx, dz). Once it does, the streamer's global state matters to any test that moves items through the view selector. In this aircraft movement fixture, a default streamer would probably treat kBase as off the map area and push items back, which would change the expected positions. So SetUp calls CentreLandscapeAreaOn(kBase, kBase) from support/viewarea.h to put the area around the test's coordinates. TearDown resets g_LandscapeStreamer to a fresh LandscapeStreamer so no test inherits a window from an earlier one.

Other fixtures need the same treatment. The rendering fixture centres on kAt. The streaming tests set g_ViewSelector.cameraRoutine to a no-op because they place the eye themselves, and they clear it in teardown. A test here should show that an aircraft near kBase is not pushed. Whether an item outside the area gets a nonzero dx or dz still needs checking against the streamer's own tests.